Several commands in the main window still do nothing when chosen. Among them are Open Files, Open Folder, Save, Save Each Folder, the file and folder history entries, and the tag, size and clear-info commands. For now they are listed as pending. The history menus are also never filled in from what the user actually opened. Users should be able to open files and folders, save lists, and re-open recent items from the history menus. In particular, a list file that is dropped onto the window should appear in the file history and be readable again from there.

Today the command handler owns more than commands. Its constructor takes an auto-save path. It carries LoadCommandLine, AutoLoadList, AutoSaveList and DropFiles for start-up, shutdown and drops. OpenFiles, OpenFolder, SaveList, SaveEachFolder, the history openers and the GetInfo/GetSizes family are all empty inline stubs, and IsPending lists them. The app builds the auto-save path itself from the profile location and threads it through the main frame into the handler. The rule table also has a ReadSizesOnLoad case that depends on a ReadTag fact.

I want the load, drop and auto-save routes to live beside the document, in the core doc layer. The app would then call LoadCommandLine and AutoLoadList directly, and the frame would call AutoSaveList on close and torvane::DropFiles on a drop. The handler then no longer needs m_AutoSavePath, the extra constructor argument or the string and vector includes. OpenFiles, OpenFolder, SaveList and SaveEachFolder get real bodies using file dialogs. A successful dialog should make the chosen file's folder current, so relative entries in list files resolve. A new UpdateHistoryMenus keeps the history menus in step, and the history, tag, size and clear-info stubs go away. I would rather not keep these routes on the handler, because that makes the app and frame depend on the Qt command object just to reach the document.

IsPending shrinks to match: open, save, history, tag, size and sort-selection entries leave the pending set, and the history range checks go. I am dropping the ReadSizesOnLoad rule and the ReadTag fact. Whether that option is still meant to be greyed out while tags are read on load needs a check elsewhere. The existing rule test for it becomes a check that OpenAutoSaveList is disabled when no auto-save list exists.

The history test should stop setting entries by hand and exercise the real path. It starts with an empty history, with the "no history" entry visible. It then drops a list named R&B.m3u and expects the first history entry to read "&1 R&&B.m3u", with the ampersand escaped, visible and enabled, and the second entry hidden. Triggering that entry should read the list again, so the document and view each hold 2 items.